Today a job's crop, zoom, watermark and effect settings have to be edited row by row, even when many files in the batch need the same settings. Editing a job's trim also leaves the trimmed-length column stale. The Destination column shows the add-time name, not the file that Start will actually write. Users should be able to copy one job's edits onto other selected jobs, optionally including the trim. The trimmed length should follow every edit, and the destination column should show the real output names.

Right now the job list header's SetJob writes an edited record back but keeps the source path only. The trimmed-length column is set separately through SetTrimmedLength, so it can drift from the job's trim. Destination is filled once in Add from the record's destination and never updated. The list view also allows only single selection, so there is no way to pick several target rows. I'll make SetJob recompute the trimmed length itself with TrimmedLengthSeconds. It should take the length from DurationUs when that is positive, because whole seconds would leave a trim-to-end a second short. ApplyEdits copies row from's record onto each target but keeps each target's AddIndex, DestFile and durations. It keeps their trim too unless withTrim is set, then goes through SetJob so the length column updates. It skips invalid rows and the source row. SetDestinations takes full paths in row order and shows only the file names. It touches only rows that have a path and emits a change only when a name differs. The window needs Paths() to build those names.

Tests should pin down the to-end trim (8.3 s shows as "8"), a start past the end showing "0", and a shorter destination list leaving the other rows as they are. They should also check that applied edits carry the effects and, per withTrim, the trim, and that out-of-range target rows are ignored.